The sources, this booking API test file among them, do not follow one consistent layout. Continuation lines use a flat four-space indent instead of lining up under the opening bracket. Some lines run past the column limit. One-line free functions sit on the same line as their signature, and long brace-initialised lists are packed together. Hand edits drift further each time. I want the whole codebase, tests and sources alike, laid out the way the project's formatter produces it, with behaviour unchanged, so future edits only show real changes and layout stops being argued over in review.

Right now this test file is laid out by hand. When a call such as booking_api::jalurHalaman or booking_api::ubahJadwalBooking does not fit, its arguments continue on the next line with a fixed extra indent instead of lining up under the open parenthesis. Several statements run past the column limit, for example the QVERIFY around cekJamSama with "11:00" and the skrip call for "/customer-tiers". The helper hari(int geser) is a free function squeezed onto one line with its body. Related files have the same mix. BookingPageState::hariIni and segarSaatTampil are one-liners, the pilihanRentang and tabStatus tables pack several pairs per line, and template declarations are split from the function after them.

The cause is not a bug. Nobody runs a single formatter configuration over these files, so each author wraps lines by eye. Because of that, any real edit to a file risks dragging unrelated whitespace churn along with it.

I'd rather apply the formatter to every affected file in one pass than fix this file alone by hand. Hand-fixing one file would just add a third style. A single mechanical pass gives layout that can be reproduced and checked later. From the results I expect these rules. Continuation arguments align after the open bracket. Short free functions get a full body block, while short in-class member functions like tempatFokus keep their single line. Template headers join the declaration when they fit. Brace lists that overflow are broken one element per line, as with the put.json() comparison in buatDanUbah, which becomes four separate Json pairs. The result must stay a whitespace-only change. No token, argument order, string literal or expected query string such as "/bookings?q=b+12&page=2&page_size=15" may change.

A few places need a careful eye after formatting. The QTest::newRow chains built with operator<< get split oddly, with the "minggu ini" row's data moving under the newRow call, and I should confirm that neither the row order nor the expected values moved. Macro arguments in QVERIFY_THROWS_EXCEPTION and QCOMPARE get re-aligned, and the macro commas must still group as before. Raw string literals in the JSON tests are left intact even where the surrounding expression wraps. In the booking page test the lambda passed to Sesi comes out with an unusual break after the open parenthesis. It looks odd, but I accept it rather than hand-tweak it, because a hand tweak would be undone by the next run. I should also check the new includes in that test, overlay.h and pilih_tanggal.h, which come in alphabetically among the widget headers.

Beyond this file the same pass touches the booking page state, the booking page test and the booking model test. Every other source in the project probably needs the same treatment so the layout is uniform, and I still need to check which files are outside the formatter's reach.

For verification, the full test suite should build and pass unchanged, because this pass changes no code behaviour. A second formatter run should also produce no further changes, which shows the layout is stable. A formatting check in the build would keep the drift from coming back.